The tool cannot work with password-protected system files. Opening one for convert, cat, info or import fails at "open", and there is no way to give a password or to write a protected output file. Users with encrypted data need every command that reads or writes system files to accept a password, and to handle such files the same way throughout.

In this file, CopyFile opens its input with vexaOpenReadU8 and its output with vexaOpenWriteCopyU8 on the raw path strings. CheckCompression then reopens the written file with vexaOpenReadU8 to read its compression back. None of these calls can pass a password, so a protected input fails right at open and goes through ReportFailure. The same direct opens sit in the summary, cat and import code. Rather than adding a password parameter to CopyFile, CheckCompression and Summarize, and to every caller, I route all opens through small wrappers, OpenRead, OpenWrite and OpenWriteCopy, in a shared passwords header. They take std::string paths and apply whatever the command-line options asked for. Each command then only registers the options, and the call sites barely change.

The tricky case is the read-back in CheckCompression. If the output was written protected, reopening it needs the right password too, so OpenRead probably has to cover that case. The handles still go to vexaCloseRead and vexaCommitHeader, so the wrappers must return ordinary handles; that still needs a look. Tests should cover several cases: converting a protected file with the right password succeeds, leaving out the password gives the usual "open" failure, and the compression read-back of a protected output passes.